Thread count helps little in several common cases. A run with only one pathway, or with fewer than the batch threshold of pathways, does all its permutations on one thread. The multilevel step does not scale when few pathway sizes exist or when one size dominates. A single very large pathway is the worst case. Every analysis should spread its work over the pool, and results must stay bit-identical for every thread count, including odd ones. We also want a cheap way to see, at trace level, when each stage of an analysis ends, so runs can be profiled.

Today `permute_single_pathway` already splits its permutations into chunks, each seeded with its own L'Ecuyer stream from the main stream. It still walks them in a loop, though, with one shared `NoReplaceSampler` and sample vector. Each random score goes straight into `record.counts`. `permute_batch` picks the parallel batch only when the pool has at least two threads and `kept.size() >= kParallelBatchPathways`. `multilevel_stage` makes one pool task per pathway-size group. That task calls `run_multilevel_gsea_group_impl` for the whole group, so a run with a single size group gets no parallelism at all.

For the single-pathway case, the chunks are already independent by construction, since their seeds are drawn up front. So I can run them as pool tasks. The sampler and sample buffer move inside each task, because they hold state. Each chunk keeps its scores in its own vector, and afterwards I feed them to `record.counts.add` chunk by chunk and in order. That keeps the accumulation order exactly as before, which is what keeps the bits identical. It costs one double per permutation of memory, which is fine. With one chunk, or a pool of one thread, the loop runs inline.

For the batch, the test already asserts that the parallel and sequential forms agree for any pool size. So the pathway threshold is only a performance guess, and I can drop it and use the parallel form whenever the pool has two or more threads. With few pathways, however, its pathway-slice accumulation has little to spread. Inside `calc_gsea_stat_cumulative_batch_f64_thread_invariant_parallel`, I therefore keep drawing the samples of a chunk sequentially from the one Mt19937 engine, in permutation order. The prefix passes then run as pool tasks, with a `PrefixScorer` and a sample vector per slot. The engine order does not change, so neither do the results.

For the multilevel stage I would rather split each group into its two independent sides than try to balance whole groups. Scores >= 0 are answered from the top of the ranking, and the rest, NaN included, from the bottom. That needs new entry points next to the group implementation: `Side`, `side_weights`, `side_has_scores` and `run_multilevel_side`. Each writes only its own slots of the group's result vector, so tasks never overlap. I compute the top and bottom weight vectors once, not per group. I also build the task list by walking the groups in reverse, so the largest pathways, the longest tasks, are probably queued first. I still need to confirm that the groups are ordered ascending by size. Result vectors are prefilled with a default, and a side with no scores creates no task. I must check that `run_multilevel_side` uses the seed and eps exactly as the group function did, so the existing multilevel results stay unchanged.

Separately, I add a `stage_done` helper that emits a Trace record after the pathway records, the permutations, the multilevel step and the final sort. It checks `logging::enabled` first so the message string is built only when a sink wants it. The multilevel mark is emitted even when that stage is skipped.

Tests should pin thread invariance more tightly. The driver test should run with 1, 2, 3 and 16 threads, since an odd count and more threads than work are the interesting cases. It should also add a single-pathway run with 4500 permutations so several chunk streams exercise the new parallel path. The test comment about needing 128 pathways goes away. The batch equality test should also cover 3 threads.